Each database benchmark carries its own copy of the same setup: it makes a temporary program folder, builds a SQLite file under datos/, starts the application and global module, opens a connection to BENCH with fixed credentials, and removes the folder at exit. Only the table and its rows differ between benchmarks. This copying makes every new benchmark long to write and lets the copies drift apart. I want that shared setup written once and reused, so that each benchmark only says how to fill its own table, and its results stay the same.

Today this benchmark defines a local Programa struct. Its constructor calls mkdtemp for a folder under the temp directory, creates datos/, and opens datos/BENCH.db. It registers the HOLDARA_CI collation and creates MA_ARTICULOS with a BEGIN in the same exec. It inserts kFilas rows through one prepared statement, commits, and closes the file. It then builds Aplicacion and ModGlobal, sets gServidor, gDBName, gUsuario and gUserPassWord on DB(), calls OpenServerADODB, and throws if gOpenFlag is false. The destructor resets global first and then removes the folder. The tree benchmark has almost the same struct, and only its TA_CENTROS schema and its nested code loop differ.

The duplicated part is everything except the table. My plan is to move it into a shared banco::ProgramaBench in a ProgramaBench.h header that takes a fill callback. Each benchmark keeps a free Llenar(sqlite3*) that only creates its table and inserts its rows. I keep the local name by writing using Programa = banco::ProgramaBench, so ElPrograma and the benchmark bodies stay as they are except for two places. Sqlite3Directo built the path as p.carpeta + "datos/BENCH.db". It now asks the shared object for the file through Archivo(), so the path's layout is defined in one place. I considered a base class with a virtual fill step. It is more ceremony than a function pointer, and virtual calls from a constructor do not dispatch to the derived class, which would be a trap here.

Llenar drops some steps that the old constructor did inline. There is no open or close, no RegistrarColacion call, and no BEGIN or COMMIT. The shared helper therefore has to handle them, and I still need to check that it does. The collation must be registered before the callback runs, because CREATE TABLE names COLLATE HOLDARA_CI. The inserts must run inside one transaction, or 100,000 autocommitted inserts would make startup very slow. The statement is finalized inside Llenar because Llenar prepared it, and that has to happen before the helper closes the handle.

Teardown order matters too. The old destructor reset global before remove_all so the connection let go of the file before the folder went away. The shared destructor should keep that order, and that also needs a look. The same goes for the connection check: if OpenServerADODB fails, the helper should still fail loudly rather than let the benchmarks time an empty result. ElPrograma still holds the object in a function-local static, so the database is built once per run on first use, as before.

The tree benchmark gets the same treatment: its own Llenar, the header include, and the alias. The row builder for it moves unchanged. Both files probably also carry includes, such as filesystem, stdexcept and possibly memory, that existed only for the old struct. I will tidy those once I confirm nothing else in each file uses them.

To check the change, I want each benchmark to start and report the expected number of rows. Here that is kFilas, read both through the application connection and directly through Sqlite3Directo opening Archivo() read-only. A sort over Descripcion should still see the unordered, collated values. The temporary folder should be gone after the run. A run that cannot open the connection should fail instead of producing timings.